The check command keeps its list of files as a raw array with a separate count, and the caller has to free it with a manual call once the run ends. That makes leaks or double frees easy to introduce. The options should own their file list and clean up after themselves, with no change to how files are checked or to the exit status.

Today checkFiles walks options.files by index up to options.fileCount and passes argv[options.files[i]] to checkFile. runCheckCommand then calls freeCheckOptions(options) before it flushes out. The list is a hand-managed allocation, and every path that builds CheckOptions has to reach that free call. I plan to make files an owning container of argv indices, probably a std::vector<int>. Then the loop is a range-for over options.files and the explicit free goes away. Another file in this change moves from malloc to unique_ptr in the same spirit. Keeping a pointer plus count and wrapping only the free would still leave two fields to keep in step.

The option parser that fills files, and freeCheckOptions itself, still need a look. The parser has to push indices in argument order, and any other caller of the free function has to be updated. Tests should check that files are still checked in command-line order, that the worst fileStatus becomes the result, and that a run with no files behaves as before.